If an event script loops without ever calling a built-in that waits, the game never services its window, so closing the window does nothing and the game has to be killed. Closing the window should end the game cleanly and promptly, as it does at any other time.

Today the window's close only takes effect when the message pump runs, and the pump seems to run only inside waiting built-ins. A script such as "while (1) { N = N + 1; }" in sys_logo never gets there, so the WM_CLOSE just sits in the queue. I could require every loop to yield, but scripts are content, not code I control. Instead I'll have the interpreter call a step hook every 1 << 18 steps through ScriptSetStepHook. That is rare enough to cost nothing measurable, and still frequent enough to answer almost at once. The hook peeks for WM_CLOSE without removing it and then calls dxpump, so the normal close path does the shutdown.

I install the hook after CompileEventTable in ReadEventData and clear it in FreeEventData, so it never outlives the events. The test needs one run that is not timed out, with no signal, exit code 0, closing in under 10 s, and no fault report.